The whole-path encoder benchmarks no longer build. They read per-frame scale and x264 times through accessors the software encoder no longer offers. The encoder now records timing per frame, so the benchmarks should read it from there and keep reporting scale and encode cost per frame.

Both BM_WholePath and BM_WholePathPipelined add up scaleSeconds and x264Seconds after each encode by calling encoder.lastScaleSeconds() and encoder.lastX264Seconds(). The encoder now exposes its timings as an array of SWSoftwareEncoder::FrameStat records through statArray(), so the single-value getters are the part that breaks. My fix is to take statArray().back() after each frame and add its covertTime to the scale total and its encodeTime to the x264 total. The field name covertTime is spelled oddly, but it is the encoder's name, so I use it as it stands. I copy the record by value instead of holding a reference into the array.

The main edge case is an empty array. If an encode ever returns without appending a stat, back() is undefined behaviour. I need to check that each encode call in both loops always appends one record. In the pipelined loop I also need to confirm that the encode really finishes on this thread before the read, and not on the capture thread. It is also worth checking whether the array grows without bound over many iterations. The checks should confirm that both benchmarks build and run, and that the reported scale and x264 seconds per frame are nonzero and stay below the measured encode time.